The support screens show counts with a plural noun even for one, as in "1 messages". English should read "1 message" for exactly one and "messages" for any other count. Bengali nouns stay the same with the count. The rest of the app is getting the same fix.

This support text table has only a plural English entry, `messages` ("messages" / "বার্তা"). Wherever a ticket's message count is shown, English gets "messages" even when the count is 1. The fix across the app is a singular/plural pair chosen by a shared `pluralOf(count, one, many)`. It returns `one`'s English for a count equal to exactly 1 and `many`'s English otherwise, so 0, 0.5, 1.5 and negatives count as plural. It always returns `one`'s Bengali. So I add `message` ("message" / "বার্তা") beside `messages` and list it in `kEntries` next to it. The table probably gets checked against that list, so I keep the order.

I keep both Bengali strings the same, "বার্তা", so the Bengali stays unchanged whichever entry a caller ends up using. The call site that shows the count probably still needs a look so it goes through `pluralOf(n, message, messages)`. The choice rule itself is best tested on `pluralOf`, not here.